Several long statements in the raster test sources are wrapped in a way that differs from how the project's formatter lays out calls that overflow the line limit. Examples are the fontconfig file write, the DrawString assertions in the text and missing-font tests, and a SetPixelColor call in the transform tests. Their arguments are split across lines by hand and aligned under the opening parenthesis. A formatting check, or anyone who runs the formatter, will keep reporting or rewriting them. The test files should match the formatter's output so future diffs stay limited to real changes. Test behaviour must not change.

Right now the fprintf in UseFontFolder, and the two EXPECT_TRUE/EXPECT_FALSE DrawString checks in DrawingFailsCleanlyWithoutACjkFont, keep the first arguments on the call line. They then push a trailing argument or two onto a continuation line aligned under the parenthesis. The other raster test files have the same pattern, apart from the ASSERT_TRUE in CellTopLeftIsThePlacementPoint, which sits on a single line. The formatter prefers a different break. When a call cannot fit, it breaks right after the opening parenthesis and puts the whole argument list on one indented line if that fits. The hand-made wrapping is probably what the formatter flags.

I'll let the formatter decide rather than reflow by eye, so the result is stable under repeated runs. For DrawString this means breaking after the assertion macro's parenthesis and keeping the full call on the next line. For the fprintf it means the file handle and format string on one line and the two c_str arguments on the next. For SetPixelColor it means x and y together, then the RasterRgb construction alone. Lines that already fit, like the empty-string and nullptr DrawString checks in NothingToDrawAndRefusals, stay as they are.

This is whitespace only. Every argument, such as the font name "黑体", the sizes, flags, 0.0f and 0.5f alpha values, and coordinates, stays identical, and so does each assertion's strictness. No new test is needed. What matters is that the suites still build and pass unchanged and that a second formatter run produces no further edits.